In the process picker sheet, pressing Return while a row in the list is selected cancels the sheet instead of choosing that process. The dialog's default button is Cancel, and Qt sends Return to it. On the desktop, Return on a selected list row acts like a double click on it. The picker should work the same way: Return on a selected row chooses it, and Return in the search field still cancels. Keyboard users should be able to pick a process without reaching for the mouse.

The test table today has four gestures: Select, double click, Return and Escape. Return is sent to the list and expected to cancel, because Cancel is the default button. That expectation is the bug I want to remove. Return on a selected row should mean "choose it". The list widget, Xo_QTableWidget, currently lets Qt handle Return, so the key goes up to the dialog and presses its default button. I plan to override keyPressEvent there. When the key is Return or Enter and some item is selected, it sends the gadget's left double click event through its XoGadgetFunctions, and the existing double-click handling chooses the process. For that the table needs a pointer to its functions. ListIconGadget can set it next to ConnectTable. With no selection, the key falls through to QTableWidget as it does now.

I could instead make Select the default button. But then Return in the search field, with nothing chosen yet, would press Select. The test pins down that Select without a row keeps the sheet open. Routing the key per widget is more precise. The push button's Return override currently skips dialogs, and it should also press the focused button there. If it didn't, Return on a focused Select or Cancel would still go to the default button.

In the test I'm splitting the Return case in two. "Return on the row" is sent to PickerList and expected to choose. "Return in the search field" is sent to PickerSearch and expected to cancel through the default button. Escape stays on the list. The dispatch currently keys off the first character of the gesture name, but two names now start with R, so I'll compare whole strings. I'll also update the header comment to match.